The built-in fonts and the user's own font files are two separate family types today, each with its own copy of the rule that decides which member draws a code point. Only the built-in family can say which member draws a given character, and text code has to handle the two kinds differently. I want a single family type for both, so a built-in size and a set of user files behave identically wherever text is drawn. User font files should still be checked exactly as now: at most one of each kind, and matching line metrics.

Right now `TFontFamily` does two jobs. Its constructor takes the user's `TBitmapFont` files, sorts each into `main_`, `latin_` or `kana_` by charset, raises an error on a second font of the same kind, picks `line_`, and raises `kFontFamilyMetricsTemplate` when the Latin or kana member's ascent or descent differs from the line font's. `Find` then routes U+0020–U+00FF to the Latin member and U+FF61–U+FF9F to the kana member when those members exist, sends everything else to the main member, and returns nothing when there is no main. Separately, the built-in fonts use a `TBuiltinFamily` with its own `MemberOf` and its own copies of the range constants. So the routing rule lives in two places, and the built-in code cannot share the user family because that family owns unique_ptrs to bitmap fonts.

I am splitting ownership away from routing. `TFontFamily` becomes a non-owning family of three `const TFont*` members, any of which may be null. Its constexpr constructor picks the line font as main, then Latin, then kana. Because the constructor is constexpr, the built-in table can be `constinit` `TFontFamily` values pointing at the built-in fonts. `MemberOf` moves into this class and returns a pointer, which is null where the family has no member of that kind. `Find` just asks that member. The range constants stay in this file, and the built-in copies go away. I also add `Latin()`, `Kana()` and `Main()` accessors that return pointers.

An alternative is to make `TFontFamily` a template over the member type, or to give `TBuiltinFamily` a base class. Plain pointers to `TFont` are simpler, and they are all the family needs. What the user files need on top of that is something that owns the fonts, so I am adding a `TFontFiles` class. It holds the three unique_ptrs and a `TFontFamily` built over them. The charset sorting and the duplicate check move into a static `ByCharset` that returns the members. The constructor initialises `members_` from it, builds `family_` from the raw pointers, and then runs the metrics check. The header must declare `members_` before `family_`, or the family would be built from empty pointers. Since `family_` points into `members_`, copying has to be deleted. Deleting the copy operations also suppresses the implicit move, which is what I want.

There are edge cases in the metrics check. The line font for that check is main, else Latin, else null. If only a kana font is given, nothing is compared, and the old code had the same outcome because the kana member was then the line font and got skipped. I guard `line != nullptr` so that case does not dereference null. `lineName` becomes "main if present, else Latin", and it is only used when `line` is non-null. Routing keeps its old semantics. A Latin-range code point with no Latin member still falls through to the main member, now possibly a null member, which gives no glyph.

Other things have to change along with this. `BuiltinFont` returns `const TFontFamily*`. Callers of `MemberOf`, `Main()`, and anything that built a `TFontFamily` from a vector of files probably need to switch to `TFontFiles` and `Family()`, and they still need a look. The header comment gets rewritten to describe the family for both kinds of font. I also add `<utility>` for `std::move` and `std::pair`.

For tests, the built-in tests should keep checking that the rule picks the Latin member for ¢ £ ¬ and the main member for ￠ ￡ ￢, that the line is the main font's, and that the line metrics are unchanged. For user files I want tests that each kind is routed the same way as for a built-in family, that a duplicate kind still raises, that a Latin or kana font with different metrics still raises, and that a kana-only set builds without error.